Switching to a profile that routes several applications at once is slow. Each application's tap needs its own capture sink, and the server creates that node only when the tap is requested. The taps of a profile switch therefore wait on node creation one after another, and the audio reaches its new outputs late.

The app knows the largest number of applications any saved profile routes. The audio service should be told that number and prepare that many sinks ahead of time, up to a sensible limit. A profile switch should then find its sinks ready. Preparing sinks must not compete with a burst of tap creation that is already under way.

Today `sinkFor` either reuses a process's existing sink or builds a fresh `CaptureSink` on the spot, giving it the process key, description, mixdown flag and channel layout. Only after that does `startSink` ask the server for a node. A profile that routes five applications pays that cost five times at the moment of the switch. Separately, `wantsHold` waits on `linksReady`, which also requires every link to reach at least `PW_LINK_STATE_PAUSED`. That adds another round of waiting. I want to hold as soon as `linksComplete` is true, and drop `linksReady` entirely.

My plan is to split sink construction out into `makeSink`, taking the key, description, mixdown flag and channels as arguments. Spares can then be built with an empty process key. `sinkFor` first tries `takeSpareSink` with the layout it would have used, and falls back to `makeSink`. The count comes from a system-object property that `setSpareSinks` stores in `wantedSpareSinks_`, probably capped at `kMostSpareSinks`. `reconcile` calls `keepSpareSinks` to top the pool back up. I would rather keep a standing pool than pre-create sinks for specific applications. The service does not know which applications a profile names, and a pool serves any profile of that size.

Spares must not be built while taps are being made. `createTap` calls `putOffSpareSinks`, which pushes `spareSinksAfter_` out by `kSpareSinksAfterMs`. `spareTimer_` then wakes the loop when that time passes, so `keepSpareSinks` can act. A spare has no owning application, so `reconcileSink` has to skip any sink with an empty `processKey`; otherwise it would try to move streams into a sink no application owns. A spare should only be taken when its mixdown flag and channels match the request.

Tests should pin down several things:
- Setting the property to N leaves N spare sinks after a reconcile, never more than the cap.
- A new tap takes a matching spare instead of making a node.
- No spare is remade within the delay after the last tap.
- A tap whose layout no spare matches still gets a fresh sink.